When several threads download a file from peers, each new run starts at the head or middle of the longest stretch of unfinished blocks. The threads scatter across the file, but the whole-file digest can only follow the finished front of the file. So when the last block arrives, most of the file still has to be read for the digest. Threads that read from peers should instead move through the file together, a few blocks apart. Server threads should keep their long runs.

Today `CBlockQueues::Select` gives a thread that can read on into the next block that block. After that it prefers the ready queue. Then it takes the backlog block that `RunStartLocked` names, which is the head or middle of the longest run. It falls back to the backlog front, and finally shares the first downloading block. That spreads threads out on purpose. That suits a server, which answers a whole run in one reply. It is bad for peer threads, because the digest trails the contiguous finished prefix and ends up with a long tail to read after the download ends.

I will add an `along` flag to `Select`, passed through `SelectBlock`. A new `AlongStartLocked` scans from block 1 up to `isFree_.End()`. It tracks where the current free stretch began and the last block being downloaded. It returns the first start that has `kAlongGap` free blocks from it on and no downloading block among the `kAlongGap` before it. Starting `lastTaken` at `-kAlongGap` lets block 1 qualify. Finished blocks break a free stretch but do not count as taken. A shorter free stretch at the very end still qualifies when it is far enough from the last block being read. When nothing fits, the function returns an empty id. `TakeLocked` then finds nothing in the backlog, and the longest-run rule applies as before. I prefer this over changing `RunStartLocked` because server threads must keep that rule.

The task needs to remember whether a thread's last finished block came from a peer, using `!peer.IsServer()`, and pass that along. A test should pin down the spacing, with threads starting at 1, 6, 11 and 16 after the top ten blocks are taken. It should check that the thread reads on from 1 to 5 and then jumps past the last thread. It should also check that with only two free blocks and a thread on the first, the longest-run rule still decides.